Some user errors from the parser should read as plain sentences with no "[L%d, C%d]" position at the front. The variable-initializer error "Constants of type |…| are not supported in variable initializers." is the case at hand. Today every report from the message helper is stamped with a position. The helper always treats the first placeholder in a format as the position slot, so a message that names no position cannot be written. I need a way to raise a user error whose text has no position. It must behave like today's user errors in every other respect: same level, same id, and it still ends parsing.

Every report in this file goes through formatMessage. It calls withPosition on the format, which finds a two-character slot, probably the first "%s", and splices the context's position string in its place. Only after that are the varargs applied. The four entry points, userError, internalError, warning and severe, all go through the QUL_REPORT macro, so none of them can opt out. A caller that drops the leading "%s: " gains nothing. withPosition would then put the position into the next slot, such as the |%s| that is meant for the type text, and every argument would shift.

I want a way out that leaves one formatting path. I'll give formatMessage a bool aPlaced. When it is false, the format string is used as it stands. I'll pass the flag through QUL_REPORT, where the existing four callers pass true, so their output stays the same. Then I'll add unplacedUserError, which reports at Level::USER with false and throws the same std::logic_error("unreachable") after publishing. That matches userError, so the header can declare it [[noreturn]] too. Its comment there should say that every "%s" in its format is an argument. The file's top comment moves from "every report" to "unless said otherwise", and the header's comment should say the same.

The initializer check in the symbol code then calls the new function with the leading "%s: " removed. The test expectation for UnsupportedInitializer loses its "[L1, C0]: " prefix. The fixpt initializer case, which now also hits that path, should expect the same unprefixed text. Tests should show that the placed messages keep their prefix. One example is WrongInitializerClass, which should still read "[L1, C0]: the initial value does not fit the variable's type". They should also show that the unplaced message keeps its |%s| argument in place.